Starting a second update on a game folder that is already being updated lets the two runs interfere with each other's files. The second run should refuse, change nothing, report the failure on standard error and exit with the general failure code. The help text should say so.

The help text lists the exit codes. Code 13 covers "any other failure (the error is printed on standard error)", and today it mentions only stalled downloads. The session is gaining a lock on the game folder. When the lock is already taken, it reports the new error kErrorUpdateRunning ("此游戏的更新已在进行中") before touching anything and returns early. That error probably comes out through the same 错误： prefix path as other errors, so it falls under 13. I still need to confirm that mapping, because Run returns 0 after calling Error.

I am not giving it a new exit code. Scripts already treat 13 as "failed, see stderr", and a refused run really is a failure. Keeping the code set stable is worth more than telling this case apart. The help text should still say clearly that such a run changes nothing. I am also dropping the kNoUpdateNeeded constant, so I need to check that nothing in this file still refers to it.

A test should start two updates on one folder. The second should exit 13 with the error on stderr and leave the folder untouched, and the first should finish normally.